Partitioned methods are being added to the lab, and they need to know whether an equation's slope reads y. For the built-in lesson equation y' = −2x − y, Problem::slope() and Problem::systemSlope() hand back a bare function with no split information. The lesson slope should instead state that it reads y and so does not split. That way a partitioned method is reported as not applying to it, with a reason, instead of being run on it anyway.

Today, when the equation is the lesson, Problem::slope() returns f1 as a plain Slope. Problem::systemSlope() wraps f1 in a lambda that converts it to a SystemSlope. Neither result carries a split reading. A typed slope can now report one through SlopeExpression::splitReading(), which gives either the one-position split or readsY, depending on whether its text uses y. The lesson's f1 computes −2x − y, so it plainly reads y. The right answer for it is the shared readsY constant from the expression header, whose message is "y' reads y".

I attach it with withSplit(&readsY) on both paths. That keeps the lesson consistent with a typed slope that reads y, and it keeps the same reason text wherever the lab calls appliesTo or whyNoSplit. The typed-slope branches return *equation.slope and *equation.system, and I leave them as they are. I assume those conversions carry the expression's own split, but that still needs a check.

A test should pin down that the lesson slope does not split and that whyNoSplit gives the readsY message. It should also check that the slope's values are unchanged.